Two sorting paths each pack the first 16 bytes of a lower-cased title into a pair of big-endian integers. One does it with an inline loop, the other with a private helper that uses a compiler byte-swap builtin and assumes a little-endian machine. Both should share one portable implementation so they cannot drift apart.

In planSort I build each Item's head by looping over 16 bytes of keys[i].lower. I shift each byte into head[k / 8] and pad past the end of the text with zeros, so the two numbers order the same way the bytes do. libraryOrder does the same job through bigEndianBytes. That helper memcpys into a uint64 and then calls __builtin_bswap64, which is only correct on little-endian hosts and only builds on compilers that have the builtin. I will add one orderedBytes(text, from) to the text utilities and use it in both places. It copies up to 8 bytes into a zeroed buffer and folds them most-significant first, so it does not depend on host byte order.

The edge cases are from at or past the end of the text, which must give 0, and a partial tail, which must be zero-padded at the low end. A test should check known values, for example that "a" gives 0x61 << 56. It should also check that comparing the numbers matches comparing the bytes, including a prefix against a longer string and bytes at 0x80 or above, which must be treated as unsigned.